In the physical-grouping dialog, the sixth column of the results grid is too narrow when a table has more than five columns, so its values get clipped or are hard to read. Widen that column so its contents fit, and make the grid and the dialog large enough that the extra width doesn't push the grid into horizontal scrolling.

Right now PhysGroupDialog gives column 1 a width of 22 and column 2 a width of 5. Every column from 3 to cols then gets a flat 9. When cols is greater than 5, the spread's minimum width is 560 and the dialog is resized to 820 by 560. Otherwise those are 470 and 760. Column 6 probably holds longer values than the other numeric columns in the grouped layout, and 9 is too narrow for them. I'll keep the loop and make its width a conditional that gives column 6 a width of 11 and leaves the others at 9. That is simpler than adding a separate SetColWidth call after the loop.

Column 6 only exists when cols is at least 6, which is the same case as the existing cols > 5 branch. So I only bump the wide-layout numbers: the minimum width goes from 560 to 600 and the resize width from 820 to 860. The narrow layout, the height of 560, and the column locking stay as they are. A check should open the dialog once with more than five columns and confirm column 6 shows its values unclipped without a horizontal scrollbar. It should also open the dialog with five or fewer columns and confirm the layout is unchanged.